The program reads only presentation files (OOXML, binary PPT, OpenDocument package and flat), so PDF handouts and exported decks stay out of reach. PDF support is wanted, but only when the user asks for it with --pdf. By default a folder should still give just the presentation extensions, and the desktop media types should not claim PDFs. A PDF opened without the flag should be refused with a message that says how to ask for it. Generated documentation should list the formats read on request separately from the default ones.

The format table `kFormats` here is the single source for everything derived from it. `PresentationExtensions`, `PresentationMimeTypes` and `PresentationFamilies` each walk every record and collect its extensions, media types or family once, in table order. If I append `pdf::kFormat` to the table, recognition by content works, because its bid looks for "%PDF-" in the first 1,024 bytes whatever the file name. But PDF would also leak into every derived list: folder scans would pick up .pdf files, the desktop entry would advertise application/pdf, and the generated format sentence would name "PDF document" among the defaults.

So I key everything on the record's `onRequest` flag rather than keeping a second table. A second table would split recognition from the lists and let them drift apart. The default extensions and media types skip records read on request. A new `OnRequestExtensions` gives the opposite set, probably for the caller that widens a folder scan when --pdf is given. `PresentationFamilies` takes a bool that defaults to false, so existing callers keep their result, and the format-list generator can fill @ON_REQUEST@ by passing true. MIME types have no on-request counterpart, since the desktop should never open PDFs with the program.

The test should check three things for every format: recognition by content, reading under any name when `ReadOptions::pdf` is set, and, for on-request records only, refusal without it. The refusal should be a NotPresentation failure whose description equals `OnRequestRefusal` and mentions "--pdf". The header comments need rewording to say that on-request records are excluded.